When a per-file transfer stops partway, the error box always says the destination directory does not exist, even when the real cause is something else. The transfer might have stopped because a remote path would climb out of its folder, or because the next file was unchecked while the transfer ran. The message should give the actual reason, so users can fix the right thing. The test double for the instrument session also has to be able to exercise each of these cases.

Today TransferNextFile puts several checks into one condition: an empty name, a folder containing "/../", and a missing destination directory. Any of them ends in TransferFinished(false), and that shows one fixed message about the destination directory. So three different stops look the same to the user. On the other side, I'll split the checks. I'll add a case for the current file no longer being selected, and treat "." and ".." as names that leave their folder. Each check passes its own text through FinishTransfer(success, failure) to TransferFinished, which builds "Error in last transfer, " + failure + "  Operation canceled." Routing through FinishTransfer instead of calling TransferFinished directly also closes the session before the box appears.

In the fake session, Download currently throws "Could not open". That means no test can get past the first file to reach the "next file is no longer selected" case. I'll make it record "download <remote>" and write the remote name into the local file, so the move succeeds. The unchecking case is a race: the test has to uncheck the second item after the first file is fetched but before the next one is picked. So Rename records itself and can then block on a holdRenames flag until ReleaseRenames or Abort. It waits on the same mutex and condition variable the hanging commands use, so Abort still unblocks it.

The test should run all three cases. For each one it should check that exactly one box is shown, with the exact text. It should also check that no escape.qgx appears outside the destination, and that the window stays usable afterwards.